When a set of files is replaced as a whole, a crash can leave an earlier file kept aside (ending in '~') on disk with no journal naming it. The same happens if someone deletes a journal by hand. That aside file may be the only copy of the set's earlier state, and other temporary files may be the only copy of the new one. Today nothing protects them. Such leftovers should never arise from our own ordering. When they are found anyway, every temporary file should be kept and the situation reported to the caller once.

EndSet currently syncs the folder, removes the journal, and only then removes each entry's aside file before syncing again. If we crash after the journal is gone but before the aside files are, those '~' files sit in the folder with nothing naming them. The recovery survey in LookAtSets only reasons from journals, so it sees a settled folder and may clean up temporaries that are the only remaining copies. I want to reverse the order. After the first sync, EndSet should remove the aside files, sync, then remove the journal and sync once more. A crash in between then leaves a journal whose targets all already hold their new files, and the existing finishing path should handle that. I'd rather fix the ordering than teach recovery to guess which set an orphan belonged to.

Ordering alone doesn't cover a journal deleted by hand, or files left by earlier builds. So when a survey otherwise comes out settled, LookAtSets should scan the paths for anything ending in '~' that isn't in survey.needed and is still a file. On finding one, it marks survey.settled false, so every temporary stays as it does for a journal not followed. When leftAlone is given, it reports the first such file once, as a LeftAlone with a new Orphaned kind, guarded by the same KnownRefusal/Refuse stamp mechanism so it repeats only if the file changes. Stopping at the first orphan is enough, since one is enough to hold everything back. The Orphaned kind has to exist in the LeftAlone declaration, and consumers that switch on kind probably need a look.

Tests should cover several things. A crash simulated between aside removal and journal removal should recover to the new files. An aside file with no journal should keep the folder unsettled and be reported exactly once, then again only after it changes. A '~' path listed in needed must not be reported as orphaned.